The list of reference columns in the measurement tables lives apart from the table descriptions. Today it is a hand-written list of column names, target tables and a "within part type" flag. If a column is added, renamed or changes its target in the defects or graphics description, the reference check silently goes out of step. It can miss a reference or name a column that is not there. The descriptions of the tables should be the single source of which columns point to reference records. The reference check should follow them on its own.

Right now `all()` returns a static vector of six relations: DefectoscopistID to tnHumans, DetTypeId to tnDetTypes, Result to tnResults, DefectID to tnDefectRef, Device to tnDevice, and ZoneID to tnZones, with only ZoneID marked as within part type. The column descriptions built by `column()` in the table file know nothing of this. So there are two lists to keep in step. I want each KvtColumn to carry a `refers` value holding `any`, `target` and `withinPartType`. `column()` sets it empty, and a helper fills it in for the defects and graphics columns. `all()` can then gather relations by walking `KvtTable::of(tnDefects)` and `KvtTable::of(tnGraphics)` in column order. It skips a name it has already found, since both tables probably share these columns.

I keep the name-to-target mapping in one place inside the table description, called right after each table is built. I call it on graphics after the binary flag is set. It matches by exact name with QLatin1String, and `withinPartType` is true only for tnZones, which keeps today's meaning.

The relation order now follows column order, not the old hand order. `checkReferences` reads query results by index, relying on `i + 1` lining up with the relation. That is fragile, so I have it look up the positions of ID and each relation column by name in the result record with `KvtSql::positions`. The query builder probably has to alias its result columns with `named` so those lookups succeed, and that still needs a look. A test should check that `all()` yields the same six column/target/flag triples as before, each once, and that mismatches are logged under the right column.